When the user drills from a search result into its folder and comes back, the selection keeps whatever number it had in the folder list, not the result they came from. It may land on another file, or on nothing past the results' end. An action taken straight after Back, such as Ctrl+D, which trashes at once, then hits the wrong file. A scanner refresh while a folder is shown also resets the folder's selection to the top. Back should reselect the result drilled from, and a refresh should leave the folder's selection alone.

At present search() always sets m_selectedIndex to 0. In folder mode that index belongs to the folder list, so any search run by the scanner's changes throws away the file the user picked there. exitFolderMode() clears the folder state but leaves m_selectedIndex untouched. The number picked in the folder then indexes the results list, and the existing panel test even relies on it lying past the three results. I will skip the reset in search() while m_folderPath is set. In drillIntoFolder(), only when not already in folder mode, I will remember the selected result's full path in a new optional FileLocation, m_drilledFrom. Drilling again from inside a folder must keep the first origin.

I match by path rather than storing the index because a refresh during folder mode can reorder or shrink m_results. On exit I look the path up in the current results, fall back to 0 when it has gone, and then clear it, so a second visit starts fresh. Tests should pin down these cases: a refresh in folder mode keeping the folder's pick, and Back after moving down, moving past the results' end, Escape, sorting by name, drilling twice, and a second visit. The old panel test's expectation also has to change.